After connecting, the mailbox window only appears once every message header has been fetched. On a large mailbox the user sees nothing for a long time. The window should open as soon as the message count is known, fill in rows as they arrive, and close again if the header retrieval fails.

Today Connect clears the rows, sets the seen set, and calls FillMessageList with the count. Only after that returns does it go on toward opening the window. While the headers come in, nothing is on screen. I want the mailbox to open a window just before the fill starts, so I call mailbox_->BeginListing() after SetSeen. The TForm1 override shows the window modally and adds rows a batch at a time on each turn of the event loop.

Once the window is open early, every failure path has to close it again. An exception from FillMessageList goes to the error box, so I catch everything, call ListingFailed, and rethrow; a try/catch is enough here. When closing_ is set after the fill, I also call ListingFailed before reporting Closed. Both new calls have empty defaults in the interface, so other implementations still build. A test should check that BeginListing comes before the fill, and that ListingFailed is called exactly once on an exception and once on a close.